When the system refuses to start the download thread, for example because too many threads are already running, CGetHTTPFile::GetFile still reports success. No reply message ever arrives and IsBusy stays true for good, so every later download is blocked. GetFile should return false instead and leave the downloader idle.

Today GetFile creates the worker with QThread::create, stores it in g_pThread, calls start() and returns true unconditionally. When the OS cannot create a thread, QThread::start only warns; the lambda never runs, so ClientUrlThreadProc never posts the message or clears the busy state. I'll check right after start(): if the thread is neither running nor finished, it never launched, so I delete it, reset g_pThread to nullptr and return false. Checking isFinished as well matters because a very short download might already have ended by the time I look. I'm not adding extra state or a signal, since those two flags are enough to tell this case apart. I still need to confirm that IsBusy depends only on g_pThread and not on the g_nDownload counter, which is already incremented.

In the test, I force the refusal through a shared hook in the test support (g_refuseThreads). The test should pin two things: GetFile returns false for a real URL with a valid receiver, and IsBusy is false afterwards. The hook must be reset before the test ends.